While a folder's thumbnails are being built, the thumbnail sheet only lets the user scroll as far as the keeper has built, because the scroll range grows with the build. To reach a picture near the end of a large folder, the user has to wait until everything before it is made. When the build finishes, the sheet jumps back to the top and drops the user's position. What's wanted is that the whole list can be scrolled as soon as it is listed, with unmade cells shown as placeholders. The thumbnails the user is actually looking at should be made first, and the view should stay put when the build completes.

Right now KeeperProgress takes FKeeper->BuildIndex() and uses it as both the scroll range and Done. Since the keeper builds in list order, the sheet can only ever be scrolled over cells that already exist. KeeperComplete calls ShowFromTheTop, which snaps the view back to the top. The keeper is now moving to priority building: it makes the cells the sheet shows first, then the pages around them, then the rest in list order. It learns which cells those are through SetVisibleRange, and it reports DoneCount in place of BuildIndex. A build index no longer means anything as a scroll bound once cells are made out of order, so the panel has to switch over to the new interface.

I'll add a helper, NoteVisibleCells. It computes the first visible cell as the scroll value times Columns(), and the number of rows as the height rounded up by CellHeight, so that a partly covered row under the progress strip still counts. It passes that span to the keeper. I'll call it from Render, because every scroll ends up repainting, and that way the keeper follows the view without a separate hook on the scroll bar. It has to bail out when there is no keeper or when CellHeight is not positive, which can happen before the first reset. KeeperProgress then sets the range from ListCount() and sets Done from DoneCount(). KeeperReset resets the range and the scroll value to zero, so a new pass starts at the top and tells the keeper about the top rows right away. Without that, the keeper would fall back to list order. KeeperComplete only brings the range and the counts up to date; it does not scroll.

The tests that used BuildIndex have to move to DoneCount. A test with a gated keeper should check that once the sheet is scrolled, the pictures in view are started before the ones off screen. The benchmark's cold case should measure how long it takes for the last screen to be ready when the sheet is scrolled to its end early.